The Graph session has several gaps. When Graph throttles with a 429 or 503, each request backs off on its own, so concurrent requests keep hitting the service. Nothing limits how many requests are in flight. A Retry-After of up to a day is simply waited out. A command being cancelled cannot stop a waiting request. The user is never told the app is paused by Graph. Removal can only send items to the recycle bin, not delete them for good. An id of "." or ".." is put into the URL unencoded and names a different path. An empty id still sends a request.

The wanted behaviour has five parts. All requests of one session share the throttling pause and a cap on concurrency. A cancelled command ends waits promptly. The owner learns how long the pause lasts. Very long Retry-After values end the request with the throttled answer. Removal offers a permanent option. Dot-only ids are encoded, and empty ids are refused.

Right now `send_with_retry` loops on its own. It sends the request and returns unless the status is throttled and retries remain. Otherwise it sleeps for the backoff, which starts at `retry_.second` and doubles, or for the Retry-After seconds capped at 24 hours. That sleep affects only this one coroutine. Other requests in the same session keep going, there is no limit on how many run at once, and nothing can interrupt the sleep. `remove` always issues a DELETE on `item_url(id)`, and it does this even for an empty id. `encode_segment` keeps '.' as an unreserved character, so an id of "." or ".." becomes a path segment that names the parent or the same path.

For throttling, I want every request of a session to pass through one pacer that the session owns. Each attempt first awaits `pacer_.acquire()`. An empty ticket means the cancel hook fired, and the request fails with `kCancelled` without being sent. After the send, the ticket is reported back in one of three ways: `finished` on a transport failure, `succeeded` on a non-throttled answer, or `throttled` with the pause length and whether the status was a 429. The pacer then pauses everyone, not just this caller. The pause is built from `retry_.second` times the wait in seconds. I also keep the backoff as a plain seconds counter that starts at 1, which makes it the same unit as Retry-After. If the pacer reports that it actually paused and the wait is non-zero, I call `on_pause` with the seconds so the owning command can tell the user.

I considered keeping the per-request sleep and adding a semaphore on top. That would still let each throttled request choose its own sleep, and nothing would be shared. Handing the pause to the pacer is the only way to get one shared slowdown. The pacer takes `hooks_.cancelled` so that cancellation is polled inside its wait. Because of this, `hooks_` has to be initialised before `pacer_`, and the member order in the header probably needs checking to match.

For long waits, I replace the 24-hour cap with `longest_wait_s`. A wait strictly above it is not waited out. The ticket is reported as throttled with a zero pause, so it does not stall the others, and the throttled response is returned as is. This also keeps the duration multiplication bounded. A Retry-After of 0 produces a zero pause and no `on_pause` call. On the final attempt the throttle is still reported to the pacer before the response is returned.

Removal takes a mode. The recycle mode keeps the DELETE. The permanent mode sends a POST to the item URL with "/permanentDelete" appended. An empty id returns false before anything is sent. I build the method and URL in locals before the co_await, not in a conditional expression inside it, because GCC 12 miscompiles such temporaries. For encoding, an id made only of dots gets every dot percent-encoded, while dots inside ordinary ids stay as they are.

Several other places need to change with this. The header needs the new policy field, the hooks struct, the removal enum, `kCancelled`, the pacer include and the new constructor defaults. The pacer itself has to exist. Callers such as the scan command will probably construct the session with a cancel flag and a progress hook. The tests should pin down six things:
- "." and ".." are encoded while "a.b" is not.
- A throttled request pauses concurrent requests and fires the pause hook once with the seconds.
- Cancellation during a wait fails with "cancelled" and sends nothing.
- A Retry-After over the limit returns the 429 without a retry.
- Permanent removal hits POST .../permanentDelete.
- An empty id sends no request.